Several tests load their data from hard-coded paths under a shared directory baked in at compile time. These are the perft positions file and the self-play PGN collection. The tests should get this data through one common way of loading test data, so they stop depending on where that directory sits.

Right now ReadPerftFile opens TAVREL_SHARED_DIR "/perft/public.epd" with an std::ifstream. Other tests hard-code TAVREL_SHARED_DIR "/pgn/selfplay-300.pgn", either through fopen or through ReadFile. Each test builds its own path from a compile-time macro, so the layout of the shared directory leaks into every test. I want all of them to go through a ReadTestData helper in support/test_data.h that takes only a data name and returns the contents as a string. The perft file is then referred to as "perft-positions.epd" rather than by its old path.

In the perft reader, the least invasive step is to wrap the returned string in an std::istringstream. The getline loop then stays exactly as it is, and the fstream include can go. The PGN reader needs a FILE*, so for that test I'd hand the string's buffer to fmemopen. That string has to outlive the FILE. The existing ASSERT_NE on the handle still catches a null handle. The perft-count and game-digest tests themselves should still pass, which shows the helper returns the same bytes.